The unpacking benchmark compares our client with Info-ZIP's "unzip -o -q" on decks.zip, skins.zip and wavs.zip, but its closing ratio can't be trusted. The two sides run as separate benchmarks, one after the other, so they meet the machine in different states. Our side also isn't timed along the path a first start actually takes. I want a comparison where both tools face the same conditions and our measured side matches the first-run unpacking. The per-round times and their ratio should still be visible, with one overall ratio printed at the end, so we can check the goal of not being slower than unzip.

Today there are two benchmarks, BM_UnpackCorvadex and BM_UnpackInfoZip, each timed with real time. A RatioReporter subclass of ConsoleReporter captures real_accumulated_time divided by iterations for each run. When repetitions exist it prefers the "mean" aggregate. After the run it looks both results up by their run names and prints the ratio. Our side calls RunUnzip with default UnzipOptions into a fresh folder, and the folder is made with PauseTiming/ResumeTiming. The unzip side starts a QProcess per archive.

The weakness is that the whole of one side runs before the whole of the other. Frequency scaling, thermal state, page cache and background load can all drift between the two blocks, and the ratio absorbs that drift. The reporter is also fragile. It depends on the exact run name strings "BM_UnpackCorvadex/real_time" and "BM_UnpackInfoZip/real_time" and on how aggregates are named. Separately, RunUnzip with default options is not necessarily what the first start runs. UnzipArchive is the client's own entry for that (its header is app/modMain.h, which I include instead of app/CGUnzipFiles.h), so measuring it measures what a user waits for. I should confirm that UnzipArchive returns 0 on success and expects the folder with a trailing slash, as I plan to call it.

My plan is a single benchmark, BM_UnpackInterleaved, in which every round unpacks once with ours and once with unzip, each into its own fresh folder ("<round>a" and "<round>b"). Both folders are created before either clock starts. Each side is timed with a steady_clock pair. The benchmark's own time is ours via SetIterationTime under UseManualTime, which keeps the headline number meaningful. Both per-round averages, in milliseconds, and the ratio go into state.counters. Totals accumulate in file-level globals (g_ours, g_theirs, g_rounds), so main prints the closing line with the round count, no custom reporter, and no name lookups. I set MinTime(3.0) so that enough rounds pile up for the sums to settle.

I considered keeping two benchmarks and only fixing the reporter. That leaves the sequential drift in place, and the drift is the actual problem. I also considered alternating benchmarks through repetitions, but the granularity is too coarse. Pairing inside the iteration is the simplest way to make both sides see the same moment.

Edge cases: the archive presence check and the unzip lookup both stay up front with SkipWithError, and the unzip message now points at tools/install-deps.sh. If either side fails in a round, the skip message says which one, "unpacking failed" for ours and "unzip failed" for theirs, and the round's times are not recorded. The ratio counter guards against theirs being zero, and main prints only when g_rounds and g_theirs are positive. Within a round ours always goes first, so the order is fixed rather than randomised. Across rounds both sides read archives that are already cached, which I accept. With repetitions, the globals sum every repetition, so the printed line is an average over all rounds taken. That is what I want, but the per-run counters describe only their own run.

There is no unit test to write here. What I should check by running it is that the console shows corvadex_ms, unzip_ms and ratio_corvadex/unzip. The closing line's ratio should equal the totals' quotient. A missing archive or a missing unzip should skip cleanly rather than print a bogus ratio.